Pages in the player can contain text objects of several kinds: plain labels, links, fading labels, multi-font texts and scrolling text. Today only simple text, shapes, buttons, images, edits and agreement controls get a widget. The other text kinds are left out and never appear. They should render like every other object, so that authored pages look complete.

CreateObjectControl switches on the object's kind and returns a TObjectWidget for each kind it knows: agreement checks, okSimpleText and okShape, plus the buttons, images and edits that the includes bring in. Anything else falls through to the default branch. That is the reason okLabel, okLink, okFadeLabel, okText and okScrollText objects show nothing on a page. The widget classes for these kinds probably exist now or are being written alongside (TAuLabel, TAuLink, TAuFadeLabel, TAuText, TAuScrollText). So what this factory needs is the matching includes and one case per kind. Every case builds its widget from (object, parent), the same as the existing ones. A generic fallback text widget would lose per-kind behaviour like link hot looks and fades, so one case per kind it is.

The sample project is also getting a "Texts" sub-page reachable from the File menu. It uses a label, a link, a fade label, a font-tagged text and a scrolling credit roll, so it works as a manual check. A test should check that each of the five kinds yields a non-null widget of the right type. It should also check that kinds not yet supported still reach the default branch.